The JSON summary that snfit writes with --json can be invalid when an input file's name is not UTF-8, for example one from a foreign system. Those raw bytes end up in the title field, and strict JSON readers then reject the whole file. The summary should always be valid UTF-8 JSON, with such bytes shown as U+FFFD. It should keep its documented member order, and numbers should still read back to the exact same double.

Today the summary is built as text. SummaryJson returns a std::string, and helpers assemble it piece by piece: JsonString passes UTF-8 through and escapes quotes, backslashes and control characters, and JsonNumber writes 17 significant digits or null. Callers then splice more text in, such as the "import" member and AppendJsonMembers for the statistics members, which are inserted before the closing brace. JsonString never validates its input, so stray bytes from a file name go out unchanged. The text splicing is also fragile. I could bolt UTF-8 validation onto JsonString, but then I would keep the hand-rolled escaping, number formatting and brace surgery. Building a real value with nlohmann::ordered_json removes all of that. Ordered objects keep the documented member order. Dumping with the replace error handler turns invalid bytes into U+FFFD. The library's Grisu2 output round-trips doubles in at most 17 digits and writes NaN and infinity as null.

So SummaryJson returns Json, and JsonText produces the one-line text ending in a line feed. The statistics code then returns an object that gets merged with update, and "import" is set as a member. Row and optional helpers build Json directly. A test should copy a data file to a name with the bytes \xff\xfe, run snfit with --json, and check that the output holds no \xff and that TreatFile reads as two U+FFFD followed by ".dat".